A component's state flags can be read from threads other than the one that owns it. For example, a connection thread asks whether its server is being destroyed while the owner's thread is marking it as such. Today those reads race with the writes and are undefined behaviour. Reading ComponentState and HasState from any thread should be well-defined, and setting one flag should never lose a concurrent change to another.

Right now FComponentState is a plain uint32_t. ComponentState and HasState read it directly. SetDesigning and SetLoading do a read-modify-write by assigning the result of an OR or AND-NOT back to the field. Ownership and the notification lists are documented as single-thread-at-a-time, which is fine. The state word is different: a component's own worker threads poll it to see csDestroying while the owner's thread sets that flag. That is a data race. Also, two non-atomic read-modify-writes on different bits could overwrite each other.

I'll make the field a std::atomic<uint32_t>. The getters use load(), and the setters use fetch_or and fetch_and with the complemented flag, so each bit changes atomically without clobbering the others. A mutex would be heavier than a single word needs. Making only the reads atomic would still leave the setters able to lose bits. Default sequential consistency keeps reasoning simple. I'll keep FBeforeDestroyDone and the lists unguarded and say in the header comment that only the state flags are cross-thread readable. The place that sets csDestroying probably assigns the field directly and still needs a look, so that it also uses an atomic OR. A test should set csDesigning and csLoading from separate threads concurrently and check that both stay set. It should also read HasState(csDestroying) from another thread during destruction under a race detector.